Looking up which module owns an address fails for addresses inside the program's own executable: they are not attributed to the program's module. Code that needs the owning module (for resources or registration) of something defined in the executable gets the wrong answer. Addresses in the program itself should resolve to the program's module handle.

The registration test exercises a module object that lives in the test executable. It checks the Control key, the property page class name and the type library path. AfxGetModuleOf is meant to map an address to the module containing it. For an object defined in the executable itself, the result should equal GetModuleHandleA(nullptr). It probably doesn't today. The lookup likely only walks registered DLL modules, or gets the executable's range wrong, so the program's own image is never matched. I still need to check how AfxGetModuleOf decides ownership and fix it there, not special-case callers.

For the test, I'll extend the existing registration test instead of adding a new one. The module object is already at hand there, and the registry checks depend on the right module path. The new assertion pins down that AfxGetModuleOf(&module) returns the executable's handle. Addresses in loaded DLLs should still map to their DLLs, so the fix mustn't swallow every address into the executable.